The receive display sometimes redraws twice in quick succession. This happens when a deferred redraw is already scheduled and an immediate redraw takes place anyway: the scheduled one still fires shortly afterwards. Any redraw should satisfy the pending one, so the display keeps a steady frame pace.

Today only OnTimer cancels the deferred redraw. It kills ID_TIMER_RECV_REDRAW, clears m_bRedrawPending and then calls ShowReceived. Any other path into ShowReceived redraws, updates m_nLastRedrawTick and refreshes the count, but leaves the timer armed. The most likely such path is OnSocketReceive when enough time has passed since the last redraw. The timer then fires soon after and repaints a frame that is already current.

I move the cancellation into ShowReceived. It kills the timer and clears the flag only when m_bRedrawPending is set. That one spot covers every caller, instead of needing each call site to remember the cleanup. OnTimer shrinks to the ID check plus the call and still gets the same cleanup, because the flag is set whenever its timer is live. Other callers of ShowReceived should be checked to confirm they need no cleanup of their own. A test should schedule a deferred redraw and then trigger an immediate one, and check that only one redraw happens. It should also check that the timer path alone still redraws once and leaves m_bRedrawPending false.